The job stage table hands each stage a long positional argument list. Loading a RAF takes nineteen arguments, most of them bare bools, and writing the DNG takes a similar run of ints and flags. Any slip in order passes silently, and test fakes have to repeat the same fragile lists. I want each stage entry to take the context and one named options record that the runner fills once per job.

Today the product table wires `load_raf_image` directly and adapts `process_raw_image`, `apply_lens_corrections` and `write_dng` with lambdas. Those lambdas forward a positional list: an int raw process type, three bools for distortion, lateral CA and vignetting, and a long int/bool string for the DNG writer, where the adapter also slips in a literal 0. Because the header now declares the entries with per-stage options records, and those records belong to the stage modules, the stage headers (demosaic, dng, lens, raf reader) move into the table's header. This .cpp no longer includes them itself. Each adapter shrinks to forwarding the record to the stage's record-taking overload. That overload probably needs a look in each module to be sure it exists with that signature.

I keep the adapters rather than assigning the functions directly, because the stages take the context by reference and the table passes a pointer. The runner has to build the records, `raf_load_options_for` among them. The fakes in the runner test have to take records and log their named fields. Tests should pin down that every field reaches the stage unchanged, above all the lens flags and the derived ones like `ca_applied` when the lens corrections type is 2.